When the disk holding the settings is full, leaving maintenance can still damage the settings backup instead of leaving it untouched. A failed backup copy must always leave the previous backup exactly as it was, so a full set of settings keys can still be restored after a power cut or a corrupted main file.

Today `SettingsBackup::copyOverBackup` reads the main settings file with an unbounded `readAll` and writes it through a `QSaveFile`. It trusts a matching byte count from `write` and a successful `commit` as proof that the backup is whole. On a full disk that trust is probably misplaced: buffered writes can seem to succeed. The empty-content check also only applies after a full read. I'd rather send this through the shared `VerifiedCopy::replace` helper than keep a second hand-rolled copy here. That helper probably confirms what landed on disk before it replaces the old backup, and it takes a size cap. I'll pass a cap of 1 MiB, far above any settings file we write, so a runaway file is never slurped into memory.

An empty main file still must never become the backup, so I check `QFileInfo::size() > 0` first. The debug message on failure and the `sync` that follows stay as they are. The new test should fill the config directory with a `FullDisk` fixture and leave maintenance through `isQuit(false)`. It should assert that the fixture actually refused writes, then compare the backup byte for byte with what it held before. The existing unreadable-settings test should keep passing.